The memo in the editor area has a green text background, but its vertical scroll bar still uses the default palette and does not match the window's colour scheme. The scroll bar should take the same bar face colour used elsewhere so the editor looks consistent.

In BuildEditorArea I give Memo1 its green base colour by copying its palette, setting QPalette::Base to kMemoGreen and assigning it back. The vertical scroll bar is a separate child widget, so it keeps whatever the style gives it. Styles are inconsistent about which palette roles they paint a scroll bar with. Some use Window for the groove and others use Button for the handle and arrows. So I'll set both roles to kBarFace on the scroll bar's own palette, taken from Memo1->verticalScrollBar(). That also needs the QScrollBar include.

I'm not touching the memo's palette for this. Setting Window or Button there would affect more than the bar, and a style sheet would override the native look entirely. The horizontal bar stays as it is for now; that may need a look later if the memo ever wraps off.

The scroll bar is one of Qt's own parts and has no objectName I set, so it probably isn't something the elastic scaler resizes. The palette is only colour anyway, so scaling shouldn't disturb it. A test, if any, should check that the vertical scroll bar's Window and Button colours equal kBarFace.